A key held down on a question's answer button still counts as held for that window after the button is hidden because the question was answered. Its later repeat or release should not act on whatever takes that button's place. A key held across an answered question should be treated like one held across a window that was hidden and shown again.

In the Hide branch of HeldKeys::eventFilter, a key loses its window only when the hidden object is that window itself. A fresh press stores just the window, a flag and a count. Nothing records which widget had the key when it went down. So when an answer button is hidden after setOnTop(false) runs, the key still belongs to the window. Its later events are handled as if the press had been made on what is there now. I will store the pressed widget, the watched object cast to QWidget, in Key as control. On any Hide I will clear key.window for keys whose window or control is the hidden object. I do not want to detect panel changes in QuestionPanel, because HeldKeys already models "this key no longer counts" by setting window to nullptr.

The cast assumes the press branch only ever sees widgets, and I need to check that. I also need to confirm the filter receives Hide for child controls and not only for top-level windows. Every place that builds a Key needs the new field. A test should hold a key on an answer button, let the question be answered, and check that the release or repeat does not answer the next question. It should also check that a window hidden and shown again still drops the key.